The launcher's bandwidth limit from its settings is not applied when a package installation downloads files, so installing still takes all the bandwidth it can get. The one limit should be shared by every installation the launcher runs. There is also a progress problem: when answers arrive quickly, the reported steps can go from a partly finished download straight to writing, so a progress bar or the command-line tool is left showing the download short of its end. Anyone listening should always see the download reach its total before writing begins.

In the TPackageInstallation constructor, the download pool gets only the stall timeout and minimum transfer rate from the settings. Nothing caps its rate. TLauncherFilesystemHelper will hold one bandwidth limiter built from the settings, null when there is no limit, and the pool will accept one. So I pass the helper's limiter to m_pDownloadPool right after the stall limits and before the downloader is built. The pool applies the limiter only to requests started after it is set, so the order matters. I take the helper's shared instance rather than making a limiter per installation, so that parallel installations, and the install driver's document pool, draw on one budget. The pool is said to keep the low-speed floor at a quarter of each transfer's share, so the stall limits set just before should not turn throttled transfers into failures.

Progress is mapped in a lambda on TPackageFileDownloader::progress. When nDownloaded >= nToDownload it emits only a Writing step; otherwise it emits Downloading. A report that reaches the total emits only the Writing step, so no Downloading event at nToDownload is ever emitted, and a listener's last download figure stays below the total. I give the lambda a mutable flag, bDownloadEnded. The first time the download is complete, it emits Downloading at nToDownload of nToDownload, with the current bytesPerSecond, and then the Writing step. Each installation connects its own lambda, so the flag is per installation. I skip the closing event when nToDownload is 0, so a package with nothing to fetch does not report a 0 of 0 download.

A test should check that Downloading at its total is emitted exactly once, just before the first Writing event, both when the answers come fast and when they come slowly. It should also check that no such event appears when there is nothing to download, and that a configured limit actually slows package downloads.